When a host has several network interfaces, the scan output does not say which interface each device's reply came in on. This makes it hard to tell which segment a device sits on. The CSV and JSON outputs should report the receiving interface for every device: CSV as a final column titled "Interface", and JSON under "interfaceName". The value should be empty when the interface is unknown.

Today decodeDevice fills FoundDevice with the info record, the version, and, when available, the ports and firmware, and then returns true. Nothing records where the reply arrived. The SDK can provide this through kova_GetReplyInterface, which writes into a buffer of KOVA_INTERFACE_NAME_SIZE. I'll zero-initialise that buffer and store the name through fieldText only when the call returns KOVA_OK. Otherwise interfaceName stays an empty string, so a failed lookup never causes the whole device to be dropped. The new field goes into FoundDevice.

For CSV I won't touch titles() and cells(). They probably also feed the table, so changing them would widen the table too. Instead, formatCsv appends kInterfaceColumnTitle after whatever titles() returns, secret column included, and appends device.interfaceName to each row. That puts it last whether or not --show-secrets is given. deviceJson gets "interfaceName" through jsonText. Whether jsonText turns an empty string into null or keeps it empty still needs a look. The header comments need updating to match.

Tests should check that the CSV's last header is "Interface" and that each row's last field names the interface facing the simulator, with and without secrets. They should also check that the JSON carries interfaceName per device, ideally with a second lab segment.